The modem reply classifier seems to match result codes anywhere in the text, so it can misread replies. A connect at 12000 or 24000 may come back as a different speed, "13" may read as NO CARRIER, "16" as NO DIAL TONE, and "BROKEN" as OK. The digits in a command echo such as "ATQD3" should also not count as a reply. Only whole replies should be classified, so that dialing logic acts on what the modem actually said.

The table already pins the plain cases: "10\r" gives 10, "12\r" gives 12, "3\r" gives 3, "\r\nOK\r\n" gives 0, and a number without its CR gives -1. My guess is that the classifier searches for each known reply as a substring. That would explain the misreads. "13\r" ends in "3\r", "BROKEN\r\n" contains "OK", and "CONNECT 12000" starts with a shorter CONNECT speed. The fix is to compare against whole replies, with line boundaries on both sides. Tightening the search order or adding more table entries would not do it, because some longer number or speed can always hold a shorter one inside it.

The table should pin down these cases. Speeds the classifier does not know, such as "CONNECT 12000" with CRLF or "CONNECT 24000/REL" with no terminator, both give 1, the plain CONNECT code. "13\r" and "16\r" give -1. "BROKEN\r\n" gives -1. Echo also needs care: in "ATQD12\r12\r" the reply after the echo gives 12, but "ATQD3\r" alone gives -1. So the echoed command line has to be skipped, not scanned. I still need to check that callers expecting the old matching on partial buffers see no change in the existing cases.